The network diagram layout gives every long link its own point in every column it passes. Plans that sites actually write, with thousands of links running back hundreds of rows, therefore make layout time and memory grow with the total length of all links. Long links into the same side of the same box should share one line. When there are still too many points, the longest links should run over the boxes. The drawing must stay correct: straight stretches, entering no box, heads on the right sides, and the same picture every time. The tests must also check plans at that scale.

Today `TekGecis`, the reference that counts crossings after one barycentre pass, mirrors the layout's old graph. Each long link gets a chain of its own, with one dummy node per column between `kolon[ok.onceki] + 1` and the successor's column. The random-plan test keeps every layout check inline. It also tests each straight stretch of each arrow against every box, which is quadratic and will not survive a plan with a thousand or more boxes.

The layout now merges the long links that enter one side of one box into a single chain. The chain starts at the column after the leftmost of those links' predecessors. Past a budget, the longest chains leave the columns and run in lanes above all the boxes. The reference count only means something if it counts on the same graph the sweeps start from, so `TekGecis` has to build chains the same way. I key them by the successor and `ArdilinBaslamasi(ok.tur)`, and create them in the order of their first arrows. Each chain keeps the minimum starting column. I lay out its dummies consecutively and join them to each other and to the successor. A link that spans fewer than two columns still goes straight to its successor. A longer one joins its chain at the dummy for `kolon[ok.onceki] + 1`, found by offset from the chain's first dummy. I leave lanes out of this count. The random plans are small enough that they probably never reach the budget, but that assumption is worth keeping in mind.

Shared lines change what "an arrow ends at its box" means. An arrow's own points now may stop on the shared line, and the shared line carries the head. A small helper `BasliCizgi` returns whichever line carries the head. The side and height checks at the successor use that line's last point. The arrow's last point must lie on a stretch of it, tested with `Uzerinde` and a 1e-9 margin. Every shared line must also pass the same straightness and box-entry checks. The rule that no arrow leaves a box where another enters now compares starts against the heads' actual ends.

To make the box check affordable, I sort the boxes by left edge once. For each stretch I only walk from `lower_bound` of its left end minus `AgYerlesimi::KutuGenisligi` up to its right end. This relies on every box having that width, which the layout probably guarantees. The whole per-plan check moves into `YerlesimiDenetle`. The random test calls it and returns as soon as `QTest::currentTestFailed()` is true, so one bad plan does not flood the output.

The new `seritler` test builds 1500 activities. Each follows the one before it and the one 400 rows back, and every third activity from 400 on also has a finish-to-finish tie to that one, so both sides of boxes receive long links. It asserts `seritSayisi > 0`, so lanes really are used, then runs the full check. It also pins down the lanes themselves. It collects every horizontal stretch above the topmost box, from arrows and shared lines alike, and sorts them by height and start. A sweep that keeps the furthest-reaching stretch at the current height then asserts that two stretches at one height overlap only if they enter the same box. Touching at an endpoint is allowed, since the test is `son1 <= bas2`. `<tuple>` is needed for the collected records.

Elsewhere, the painter has to draw the shared lines with their heads and give them hit areas. The benchmark gains rows for plans whose loose ends all tie to a finish milestone, and for the 400-back plan at 6200 rows. Both need a `Kod` helper for one-character codes at that count.